Several source files call shell APIs directly, each pulling in <shellapi.h> or <shlobj.h> and passing the same unused trailing arguments to ShellExecuteW. The hyperlink widget is one of them. Shell access should go through one shared framework entry point, so the heavy Windows shell headers stay out of widget and dialog code.

Today the hyperlink's OnClicked calls ShellExecuteW directly with verb "open", the url, no parameters, no directory and SW_SHOWMINIMIZED. It then marks the link visited and repaints, ignoring the result, as the comment says. That call is the only reason the file includes <shellapi.h>. The same pattern repeats in the dialog's user-guide and view-in-browser handlers, and the drag source pulls in <shlobj.h> only for SHCreateStdEnumFmtEtc. I want a framework header, ShellFunctions.h, that wraps these calls: a ShellOpen taking owner, verb, file and show command, plus an enumerator helper. Callers then include only that header.

ShellOpen has to return the same HINSTANCE-style value, because OnUserGuide still casts it and checks it against 32. Here the return value stays ignored, the nullptr owner stays, and the minimized show command is preserved. A test should check that clicking still sets visited whether or not the launch succeeds.